Hotspots of type "file" whose target is really a web or mail address, such as "https://…" or "mailto:…", get handed to the file opener instead of opening as addresses. They should open as that address. The exception is a file of exactly that name in the program folder, which should still open as a file.

Right now LaunchFile passes its argument straight to platform.openFile, so "mailto:someone@example.org" gets treated as a path. I want to recognise an address by its scheme: a letter, then letters, digits, "+", "-" or ".", up to the first colon, which gives "svn+ssh:" too. A single letter before the colon, as in "c:\autoexec.bat", is a drive, so I require the colon at position 2 or later. A leading digit ("1http://x"), a space ("my notes:x") or a leading colon all fail the check. I test the prefix rather than matching a fixed list of schemes, so any scheme works. Because a real file such as "notes:2024.txt" can look like an address, I check platform.fileExists on programFolder() + "/" + file and keep openFile when that file exists. Then I call openUrl and return.

The header comment on LaunchFile should mention the new behaviour. A table-driven test should pin down each case. It should check that "dir" targets still open as folders and that an existing "notes:2024.txt" still opens as a file while "notes:2025.txt" opens as a URL.